A device's stored block can be damaged while an autosave copy from an editing session that did not end in order is still waiting. In that case the editor offers the copy. If the bus tool then refuses the restore part-way, nothing may be lost or overwritten. The damaged block, the rest of the project, the copy and the device's entry in the not-closed list must all stay exactly as they were. The user must be told that the copy is kept and will be offered again, and the next opening must really offer it again. An end-to-end test should pin this down.

Until now the save path protects a waiting copy in only one way. When a device id sits in `FWiederherstellungOffen`, an autosave in `SaveToFile` is silently skipped and reported as success. The timer guard `TAutoSaveWieder` restarts the autosave timer on every way out of the restore, including a failure. After a restore that stops half-way, this session may therefore still write something over the copy. The user also learns nothing about what happened to the copy. I move that decision into a single query on the main form that gives a reason when the copy is held back, and autosave then answers failure instead of pretending. The timer restart becomes a main form call, so it can stay off after a half replacement. `RestoreSaveCopy` and `DatenImport` return a tri-state outcome rather than a bool, and the existing unit tests change to compare against `TFormMain::TErsetzt::Ja` or `Nein`.

The end-to-end test has to build the situation from the outside, the way a user would meet it. In `PultorBeschaedigtE2E` I first prepare the panel and run an `unlink 1.1.1 0 3/0/1`. That gives the stored state a lost link which the copy still holds. I then copy the export file to `AZ/AutoSave/1.azs` as the copy. I write a `pultor.ini` whose Options section lists the device as `NotClosed=1`. Finally I store a block cut with `kSchnitte[2]`, so the block counts as damaged.

For the refusal I inject one failure into `TEtsDeviceParam::SetDeviceParamData` and run `edit 1.1.1`. The headless editor answers Yes to each question, so the copy's offer is accepted and the bus tool fails part-way. I check several things about that run. The process exits with code 0 and reports exactly one failure. The injected failure has been consumed, which proves the refusal actually happened. The offer text "[Bestätigen] Das Programm wurde nicht ordentlich" appears, and the damaged-block box comes after it. That box then mentions "erneut angeboten", telling the user the copy will come back.

After the run, the block must equal the cut bytes and the project image must equal the one taken before. The copy must match its earlier bytes exactly, so I add a small static helper to the fixture that reads a whole file in binary. The ini must still carry `NotClosed=1`. I extract that value up to the line end rather than searching for the substring, so an entry like `NotClosed=10` or a missing key fails clearly.

The whole sequence runs twice. A single pass would only show that one refusal is survivable. The second pass shows that the preserved list entry and copy really lead to a new offer on the next opening, and that nothing from the first attempt, such as a restarted autosave, changed the files in between. Clearing the failures after each pass keeps the two runs independent.